The Linux notification tests start their own python-dbusmock process and carry their own plumbing: a startup wait loop, a name-owner check and manual unboxing of each recorded Notify call. The shared D-Bus mock helper cannot replace that yet, because it only reports recorded call arguments as printed text and has no way to make the mocked service emit a signal. Notification tests need the real typed arguments, such as the actions string array and the hints dictionary, and they need to fire daemon signals at the code under test. The shared helper should cover both, so these tests can drop their duplicated setup.

Today `callsOf` asks the mock for `GetMethodCalls`, walks the `a(tav)` reply, unwraps each boxed `v` argument and turns it into a string with `g_variant_print`. That is fine for equality checks on simple values. It is poor for a Notify call, though. The test wants `g_variant_get_strv` on the actions and `g_variant_lookup` of `desktop-entry` in the hints, and parsing printed GVariant text back would be fragile. That is why the notification test currently calls `GetMethodCalls` itself and unboxes by hand with raw refs and manual unrefs.

I'll split the work. A lower-level function returns the unboxed arguments of each call as owned `VariantPtr`s, and `callsOf` becomes a thin layer that prints those. Existing callers keep the exact strings they get now, and only one loop parses the reply. Because `VariantPtr` now shows up in a public return type and the notification test names it as `fv_test::VariantPtr`, it can't stay in the anonymous namespace here. It has to move to the header in `fv_test`, and I still need to confirm nothing else defines the same name. Returning vectors of move-only pointers needs `std::move`, so `<utility>` comes in.

For signals, dbusmock's `EmitSignal` takes `(sssav)`: interface, member, signature and the boxed arguments. I'll take a vector of `GVariant*` and box each one with the `v` format in an `av` builder, then hand the builder straight to `g_variant_new`, which ends it. The `v` format sinks floating references, so callers can pass `g_variant_new` results inline without leaking. A non-floating value gets an extra reference and the caller still owns it. An empty vector gives an empty `av`, which suits signals with no arguments. The signature string has to match the argument types the caller passes. I'll leave that check to dbusmock rather than repeating it here.

With this in place, `FakeNotificationDaemon` can wrap a `DbusMock` built with the `notification_daemon` template. `toNotifyCall` can then read straight from the typed vector with `at()`, which fails loudly on a short argument list. `SessionBusClient` loses `hasOwner` and `runMainContextUntil`, so I should check no other test still uses them. `notifyCalls` probably loses its `const` as well. Tests should pin down the typed fields of a recorded Notify call, namely the app name, actions, desktop-entry hint and timeout. They should also check that an emitted `ActionInvoked` for a remembered id reaches the action listener. `callsOf` output should stay as it is.